Today a ControlCycle drives just one bus, and only for reads. Each motor allows one pending read, so reading both position and velocity takes two round trips, and a set point cannot go out in the same cycle. A robot with several buses and many motors needs all of that done in one cycle at a fixed rate.

Right now ControlCycle::add(Driver&, MotorReading, float*) switches on the reading and builds a single CycleRead through motorCycleRead on the driver's core. It adds a CycleRead that is never sent when impl_ is null. The overload for Actuator does the same thing. ControlCycleImpl holds a single Interface* and parallel vectors of reads and statuses. A second read on the same proxy is marked duplicate and never sent. So reads and commands can't share a cycle, and neither can several buses.

I'm replacing the per-device add with proxyOf, which returns a kinetra::CycleProxy built by cycleProxyOf(impl_, CycleClass). Reads and commands can then be added on that proxy, and the device code no longer needs the reading switch at all. That means the include moves from control_cycle_impl.h to cycle_read.h. A null impl_ has to hand back a proxy that refuses what is added to it, so nothing gets sent. The cycle state gets reworked into per-entry records and per-bus writes. The example becomes four buses with three motors each. Tests should check that reads of different commands on one proxy are pending together, and that a command whose set point isn't finite sends nothing.